When a page alert ends a run while a menu step is waiting for its page, the log often does not say which page could not be reached. The person sees a dialog naming the page, but the log only has that line if the step has its own failure text. The log should always name the page that failed, the same way the message does.

Today `pr_MenuSayfasinaGit` builds the message from `step.failureText`, or from a default "sayfasına ulaşılamadı" line built from `step.waitText`, and adds "Lütfen işlemi tekrarlayınız." After that the default line is lost. `runFailedMeanwhile` is handed the raw `step.failureText`, which may be empty. When there is no such hook, `log` is only called if `failureText` is non-empty. So for a step without its own failure text, the log never names the awaited page, even though the dialog does.

The fix is to pull the line out first, the failure text or the default. The message is that line plus the suffix. The hook gets this same line, and without a hook the line is always logged. The message and the log then match by construction, and I don't have to add another branch. How the hook handles a non-empty line still needs a check. A test should raise a page alert on the POS page and check that the alert text is logged. It should check that exactly one dialog ends with the default line plus the suffix, that the log contains the dialog without the suffix, and that evidence is saved.